Declare the start-up benchmark's row, "start-up to the first shown window" with its goal of at most 2, at launch, before any measuring. Today the row exists only if the run finishes and reports a value. If a run fails or is cut off partway, the row is missing from the results and nothing shows that it was expected.

Today main sets up the app and a temporary HOME, times the program against a bare Qt main window, and prints the two medians. Only at the very end does it call report with the literal row name, kNoBackend, the ratio a / b and atMost(2). The benchmark tool therefore learns of this row, and its goal, only if everything before it succeeds. The other benchmarks are getting the same treatment: they call bw::timing::state with the row name, backend and goal before measuring, then report the value later.

I keep the row name in one local constant, what, right after the QCoreApplication is created. Then state and report cannot drift apart on spelling, which matters because scripts/bench probably matches rows by name. A shared named goal constant is not needed, since only one row repeats atMost(2). The printf line keeps its own text, because it adds the display mode. A test should check that the stated row and the reported row have the same name, backend and goal.